The convert command cannot handle HP-GL plot files today. It tries to read them as pictures and fails. A plot given as input should instead be drawn onto a page and written to the output file, so users can turn plotter files into images. Some plot files also begin with an ETX byte, and these need to be recognised as plots too.

The public header already has document-level HP-GL entry points such as Kro_MAX_MIN and Kro_STR_CMP, and it has a device-context type in kro/gdi.h. What it lacks is an entry point that renders an HpglDocument onto an HDC. I am declaring KroDisplayHPGL for that. It takes the device size in units, per-pen widths in millimetres for pens 1 to 8, a paper type and a scale. Scale 0 means fit the plot to the area. A positive scale uses the resolution in dots per inch and either centres the plot or places it as the plotter would on paperType. I forward-declare struct HDC__ so the header does not have to pull in the GDI header. One parameter is unused; I keep it in the signature and name it plainly.

The edge case I care about is failure. The host's pen must be selected back even when drawing returns -1, and a test should check that. On the CLI side, cmdConvert sends a two-file job to convertPlot when isPlotFile matches. isPlotFile now skips 0x03 in the leading bytes. A test should pin down that a file starting with ETX is detected as a plot, that fit mode stays inside the device area, and that the return value is 0 or -1.